When encoding or muxing fails, the exception thrown carries only a message. The underlying FFmpeg error code is lost, so callers cannot react to specific failures such as EOF or ENOMEM, or report the real cause. Every failure point that has a negative FFmpeg result should pass that code along with the exception.

In do_subtitle_out, avcodec_encode_subtitle returns a size, and a negative value is its error code. Today a negative size leads to FFmpegException("Subtitle encoding failed") and the value is thrown away. The same thing happens in many places: avcodec_send_frame, avcodec_receive_packet, av_write_trailer, swr_init, av_bsf_init, and the SetUpFailure paths. The rest of the work attaches the code in each of those spots. SetUpFailure takes a new code parameter. WriteTrailers remembers the result of the first failing file. EnsureResampler keeps swr_init's return value instead of just testing it. Here the fix is small: pass size as the code, because it already holds the error.

The av_new_packet check in the same function still throws without a code. It stays that way for now. A test should force the subtitle encoder to return a negative value and check that the exception reports that exact code, not only the message.